In the animation editor panel I can only change the pattern number of a frame that is already there. There is no way to add a frame, delete one, repeat one, or change frame order. I also cannot edit an animation whose data record is shared by other animations without every one of them changing too. I want those frame edits available from the panel. Each edit should be a single undo step, and when the record is shared I should be asked before it is changed.

At the moment the panel holds the Frames list and the EditFrame field. It edits bytes inside the record it located, at FAddress, so the length of the record never changes. Inserting, deleting or duplicating a frame changes the record's size, and the record may then need to move into declared free space. Moving a frame keeps the length but still rewrites shared data. For this work I plan to reuse the shared relocation helpers, PushRelocation and the shared-edit prompt, which the sprite panel also gets, rather than writing raw bytes from this panel. Each button builds a TRomPlan from the free map and the TAnimationRef.

I will add a private Relocate method. It takes a plan function, an undo text, the row to select afterwards, and an Edit flag. Detaching is not an edit of shared data, so it passes false and is not asked about. Users() counts the animations that read the shown record. When that count is above one, the user chooses between changing all of them or only this one, and the second choice goes through ThenOnTheCopy. EnableButtons greys out actions that make no sense.

The edge cases to handle:
- With nothing selected, Insert appends at the end.
- Up/Down stop at the ends of the list.
- After a Delete, the selection is clamped.

Tests should pin down several things:
- Each action is one undo step that also restores the free map.
- A record that moves is located again.
- A shared record prompts first, and "this only" leaves the other animations unchanged.